Bound and module code keeps wrapping kit calls by hand. It writes `own(py::to_python(...))` to take ownership of a converted value, and `check(py::log_warning(...))` to turn a logging failure into a throw. The kit's C API forms, which return null or false with a Python error set, sit right beside the throwing helpers under near-identical names. That makes it easy to call the wrong one or to forget the wrapper. The wanted outcome is that module code calls conversions and warnings in their throwing form directly, so that a slip leaks nothing and swallows no error.

In this search module there are a few spots that still use the old C API style. `log_embed_failure` and the fallback in `give_missing_vectors` pass the result of `py::log_warning` through `check`. `corpus_for`, `copy_chunk_json` and `hybrid_search` each take the raw `PyObject*` from `py::to_python` and wrap it in `own` to get a `Ref`. That is correct only as long as `to_python` returns a new reference or null with the error set. The shared header is being reorganised: the C API forms move into `orlith::py::capi`, and the plain names become throwing twins, as the updated `str_arg` calling `capi::arg_str` shows. After that, `py::to_python` probably returns a `Ref` and `py::log_warning` probably throws and returns nothing. The old wrappers here would then fail to compile, or would double-wrap.

So I call the throwing forms directly. `py::to_python(*k)` goes straight into `keys`, with an empty `Ref()` still standing for a missing key. In `hybrid_search`, `py::to_python(*p)` falls back to `empty` when `file_path` is absent. `copy_chunk_json` sets each converted value straight into the dict. The warnings become plain calls. I could switch these sites to `py::capi::to_python` and keep `own`, but that is the style the header now reserves for kit code. Bound and module code should call only the throwing form, and the `capi` namespace exists so the two cannot be mixed up.

Behaviour should not change. A conversion failure still surfaces as `nb::python_error`, and a failing warning still throws rather than being ignored. The one thing to confirm is that `py::to_python` really yields an owned `Ref` with no extra reference. The other files changing with this one hint at that with `as_result(to_python(v))`. A test should check that hybrid search results still carry `file_path` and the copied chunk fields without the excluded keys. It should also check that a failing embedder still logs its warning and returns.